Before loading a scene, the up-front check lists only texture pictures that are absent from the scenes' texture folder. A picture that is there but cannot be decoded slips through, and the scene reader later stops at the first such file. The check should also list pictures that exist but do not decode, so all problems show up in one report.

Today sceneFilesLacking walks each material's maps. It takes the part of the stored name after the last backslash, prefixes sceneTextureFolder, and uses dataFileExists to ask whether the file opens. Opening is all it checks. A truncated or wrong-format picture passes, and the failure only appears when the scene reader tries to decode it. The reader then reports just that first file. I want the check to ask the same question the reader will ask, so I test each path with canLoadImage instead of testing for existence. A missing file should also fail that test, so absent files probably still get reported. I should confirm that canLoadImage returns false for a path that does not open.

Once that call replaces it, nothing uses dataFileExists, so it goes. I also update the comment above sceneFilesLacking to say it covers pictures that do not decode. Empty stored names are still skipped, and duplicate paths are still reported once. A test should pin down three cases. A present but corrupt picture is listed. A missing one is still listed. A picture named by two materials appears only once.